When a newer revision of an app is published, the catalogue's recorded package digest is not updated. The details a client receives can then announce a SHA-256 that does not match the package actually served. After publishing, the announced digest should be the digest of the new package.

Publish rewrites the apps row with the new revision, version, package and install string inside a transaction, then marks the catalog changed. It never touches the sha256 column, so whatever digest was seeded or stored for the earlier package stays put. Since details now announce a sha256 on the package element, a client checking its download would reject a perfectly good new package. The fix is to set sha256 in the same UPDATE, computed from the bytes we are already publishing. I'll use the PackageSha256 helper from Package.h so the digest is computed the same way for seeded packages and for publishing. Hashing the in-memory bytes, rather than re-reading the file, keeps the digest tied to exactly what we wrote. Doing it in the same statement inside the transaction means the digest can never drift from the package.

The Publishing test for a newer revision should compare the announced sha256 with PackageSha256 of the downloaded bytes.